On a paced simulator line, replies are timed from the moment the simulator reads a frame. A real instrument would still be receiving that frame byte by byte. Replies therefore come back too early. They should start only once the whole frame has crossed the line at the configured baud rate, so clients see realistic round-trip timing.

Today ReplySchedule paces only the outgoing side. Add starts a reply at `now` plus its delay, and on a paced line each byte follows one byte time (ten bit times) behind the previous one. The simulator passes the read time as `now`. The client's write lands on the pseudo-terminal all at once, so the frame counts as received the instant it is read, as if the line were infinitely fast in that direction. I will model the inbound side in the same class. It will track when the last received byte finishes crossing the line. Each read pushes that point forward by byte time times count, starting from the later of `now` and the previous point, so bytes read while earlier ones are still in flight queue behind them. On an unpaced line the byte time is zero, so the result is just `now`. Clear resets this point along with the queue.

The caller then passes the returned time to Add instead of the current clock time. A test should pin down several cases. A 14-byte read at 1000 baud should finish 140 ms later. A read of 2 more bytes at 50 ms should chain to 160 ms. After a pause the line is free again. A reply added at the received time should be due one byte later. An unpaced schedule should return `now` unchanged.